Every element properties page builds its own name, category and link rows. Each page also hand-writes the control object names (edMarkerName, cboMarkerCategory, cboMarkerLink, ...). That copy-paste lets names drift from the kind's control stem and lets row order differ from page to page. The name/category/link column should be built in one place, named consistently per kind, and laid out the same on every page.

Right now ElementPage offers three separate helpers: addNameRow, addCategoryRow and addLinkRow. Each page calls them on a column it made itself and passes object names, literal on the marker and map label pages. MarkerPage passes edMarkerName, cboMarkerCategory, cboMarkerLink and cboMarkerLinkTarget, and puts its Latitude/Longitude row between name and category. MapLabelPage puts its category row in the second column. The shape pages derive names from a local controlStem in shapepages. I want one protected helper that makes the column, derives every object name from the kind's stem, and takes only the name tooltip and a flag for whether a link is wanted. Map labels have no link, which is why the flag exists. To share the stem, I move controlStem out of shapepages as elementControlStem in editor/elementblock.h, and the page base includes that header.

Pages with extra identity rows need them at a fixed position, so MarkerPage inserts Latitude/Longitude at row 1, right after Name. The marker's control names must stay exactly what they were, since tests and lookups probably find widgets by objectName. A test should check that the marker page still exposes edMarkerName, cboMarkerCategory, cboMarkerLink and cboMarkerLinkTarget. It should also check that Latitude/Longitude sits directly below Name.